The auto-proxy library tests keep their own copies of the PAC script fixtures: the host-splitting script, the script with a syntax error, and the script that never returns. They also reset the proxy-related environment, including the script time limit, inside their own fixture. Other tests need the same scripts and the same clean environment, so these should be shared rather than copied, and every test should start from an identical setup. While touching the file, the unbraced one-line `if` and `if/else` statements around assertions and environment changes should follow the project's braced style.

Today the `AutoProxy` fixture's `SetUp` does several things itself. It sets `ZEMHTTP_PAC_TIMEOUT_MS` to `kScriptLimitMs` (500), unsets `ZEMHTTP_PAC_URL`, and unsets the lower- and upper-case forms of `http_proxy`, `https_proxy` and `no_proxy`. It then loads jsproxy.dll. The three scripts are file-local. `SplittingScript` builds a `FindProxyForURL` that sends plain host names matching `local*` to `PROXY <proxy>; DIRECT` and everything else `DIRECT`. `kSyntaxError` leaves the function body unclosed, and `kNeverReturns` loops forever. Any other test that drives PAC evaluation would have to copy all of this, and the copies could drift apart, for example one timeout being 500 and another something else.

I plan to move the scripts and the environment reset into a shared test header, `pac_scripts.h`, in the `zemtest` namespace. That header will expose `SplittingScript`, `kPacSyntaxError`, `kPacNeverReturns` and a `ClearProxyEnvironment` helper. `SetUp` then makes a single `zemtest::ClearProxyEnvironment()` call before loading the library. The most important thing to check is that the shared helper still sets the script timeout and does not only clear variables. The never-returning case depends on that limit to end at all, so without it that test case would hang rather than fail.

Inside this file I will keep the short names with a `using zemtest::SplittingScript` and two `constexpr const char *` aliases for `kSyntaxError` and `kNeverReturns`. The other option the code invites is to rewrite every use site with the qualified `zemtest::` names. That adds churn to the case tables for no gain, and the aliases leave the test bodies unchanged. The aliases change the type from a char array to a pointer. I need to confirm that nothing in this file takes `sizeof` of these constants or depends on their array type. They probably only feed the `std::string` script fields in the case structs, where a pointer converts just as well.

The second part is style. The lookup helper checks the returned length and frees the answer with `LocalFree` under one-line `if`s. The first table test switches `ZEMHTTP_PAC_URL` with a one-line `if/else` and loads the script under an unbraced `if`. The `DetectAutoProxyUrl` test does the same for the URL and for the `EXPECT_STREQ`. I will brace all of them. The gtest assertion macros expand to their own conditional constructs, so an unbraced `if` around them can probably trigger dangling-else warnings. Braces also make it clear which streamed message belongs to which check. The logic stays identical: the same conditions, the same calls, the same messages.

No other part of this file has to change. Any other test that currently defines similar scripts or clears the proxy variables by hand should be switched to the shared header, and that still needs a look. The build must also make `pac_scripts.h` reachable from this test target.

For verification the existing tests are the specification, because the behaviour must not move. The table test should still get identical answers across both rounds for each case. The syntax-error and never-returning scripts should still produce their clear errors, with the latter bounded by the configured timeout. `DetectAutoProxyUrl` should still report the configured URL, fail for unset or too-small buffers, and reject a null buffer. If the never-returns case starts taking noticeably longer, the shared helper has lost the timeout.